Values the user gives a composition's inputs in the player are lost when the player quits, so every launch starts again from the defaults. Those values should be saved and brought back on the next run. Colour inputs also need their alpha to be editable in the colour editor, because they carry alpha.

Today awakeFromNib builds the controller's dictionaries, and setup registers only awakeFromNib plus the render and host-state methods on the RunnerController runtime class. Nothing saves input values or reads them back. The colour panel is left at its default, so the alpha of a colour input probably cannot be set from it. I want the persistence code in its own unit, input persistence, which brings a registration function that setup calls next to addRenderMethods and addHostStateMethods. It also brings a restore call that runs in setUpWindowAndRenderer right after createRenderer, because values can only be applied once a renderer exists. I turn on setShowsAlpha on the shared NSColorPanel early in awakeFromNib, before any colour well can open the panel, and that needs the AppKit controls header.

Edge cases still need checking. Saved inputs may no longer exist in the composition, or may now have a different type. A test should set an input, go through a save and reload, and confirm the value comes back. It should also confirm that a colour keeps its alpha.